Tests can only swap out the printers' fixed waits after the receipt processor is built, but by then its thread is already running and may have created a printer with the real waits. The replacement wait should apply from the very first printer created. Callers that pass nothing should keep the normal waits.

Today the TReceiptProcessor constructor opens the database, checks the table, hooks the client's pushes and starts the thread. Only afterwards can a caller use SetPrinterSleep. That setter takes printer_lock_, stores printer_sleep_, and pushes it into FPrinter if a printer already exists and the sleep is set. The window between the thread starting and the setter being called is the problem. A printer made in that window starts out with the real fixed waits, so tests may sleep for real or behave inconsistently depending on timing.

I will make printer_sleep_ a constructor argument that defaults to nullptr and initialise it before the thread starts. I will then drop SetPrinterSleep entirely rather than keep a second way to change it at runtime. With the value fixed at construction, the lock and the patch-up of a live FPrinter are no longer needed. Printer creation probably already applies printer_sleep_ when it is set, which I still need to confirm. Existing callers of SetPrinterSleep, probably tests, must move the sleep into the constructor call. A test should check that the first printer the processor creates uses the injected wait. It should also check that omitting the argument leaves the fixed waits in place.